Querying the waveform on the simulated device does not work: it is reported as "Undefined header" (SCPI error -113) instead of returning the stored waveform as an IEEE 488.2 block. The query should return the waveform without raising an error, so clients and tests can read back what they uploaded.

In SimulatedDevice::execute, a query header is first looked up with settingIndex, and a match returns the stored value from m_values. Any other query then reaches the generic scpiError(-113, "Undefined header") branch. The check for kWaveformCommand plus '?' sits further down, after the error-queue handling, so a waveform query is treated as an unknown query before that check can run. The waveform is probably not one of the settings that settingIndex knows about. If scpiError throws, the query fails outright. If it only records the error, the waveform still comes back but a spurious -113 sits in the queue. Either result is wrong.

The fix is to test for the waveform query right after the settings lookup and before the undefined-header fallback, returning Ieee488Block::encode(m_waveform). I would rather do this than register the waveform as a setting, because it is binary block data, not a string held in m_values. The write path, which requires a block argument, stays as it is. A test should upload a waveform, query it back, and check that the bytes round-trip and that the error queue stays empty. A second test should check that an unknown query still produces -113.